When a listed file is actually a Linux symbolic link to another file in the same folder, a rename run under Wine renames the file the link points to. That file was never listed by the user, and it ends up with the link's new name. Links to files in other folders are already refused and marked. A link to a file of the same folder should be treated the same way: it stays where it is, and the row is marked as a link refusal.

Today GuardedMove asks for one of two things when NeedsAsking is true. For a folder it asks for Ask::Itself, meaning the handle must be the entry at the path. For a file it asks only for Ask::ItsFolder, meaning the entry reached must lie in the folder of the path. Reaches then returns true for anything except Itself as soon as ReachesItsFolder holds. A file link whose target is a sibling in the same folder passes that check. Wine follows the link and renames the sibling. The old comment already admitted this case for folders, but files were never held to it.

The fix is to require Itself for every asked entry, file or folder. When an entry needs asking, it must be reached at its own path, and both the folded file name and the folder must match. Once files also ask for Itself, ItsFolder has no use left, so I drop it and keep only Nothing and Itself. In Reaches, the test becomes ask == Ask::Nothing, which reads more plainly. ReachesItsFolder stays as the first check. Entries that do not need asking are not affected.

I will extend the link test so it lists a second link, near.txt, which points to kept.txt in the same folder. The test should pin down four things: near.txt is refused with Refusal::Link, kept.txt keeps its name and its content, the other-folder link is still refused, and the plain file own.txt is still renamed.